The benchmark patch builders name every module they insert by a loose category and index pair, such as a category constant plus a number from a private enum kept in the benchmark header. Those numbers copy the module catalogue by hand, so they can silently drift from the real type table. Macros and terminals are also named only by category with a dummy index. I want the benchmarks to name each module by the project's own module type identity, so the patches keep pointing at the intended modules when the catalogue is edited. The built patches must stay exactly the same.

Right now every builder in this file calls rig.Insert with a parent, a category constant (kCatModule, kCatSource, kCatMacro, kCatInTerminal, kCatOutTerminal), an integer index, and a label. The indexes come from an anonymous enum in the bench header, for example kTypeInvert = 7, kTypeMult2 = 9, kTypeAdsr = 38, kTypeCombiner = 69, kTypeDiffuser = 166, and the sources kSourceGate = 6 and kSourceNotePitch = 7 in category 1. For macros and terminals the index is just 0. Nothing ties these pairs to the catalogue except a comment, and the signature table and start-mono and graph-type predicates elsewhere are also moving from raw category and index numbers to typed values. So the benchmark is the last spot that still speaks in bare numbers.

The root problem is that a type's identity is split over two integers that can be mismatched, such as a source index used with the module category. A single TModuleType value carries both. I'll make Insert take one type argument and delete the private enum, so the benchmark uses the shared constants. I could keep the local enum and convert it at the call sites, but that keeps the duplicate numbering this change is meant to remove.

Some shared names differ from the local ones, so I have to check each mapping against the signature table rather than go by the label. The "-1" at index 7 with a/a is the audio invert, kTypeAudioInvert. The "X" at 9 with a.a/a is kTypeAudioProduct2. The "}" at 69 with a/a is the audio voice combiner, kTypeAudioVoiceCombiner, not the event one at 70. ADSR at 38 becomes kTypeAdsrEnv. The 2-pole filter at 42 and 4-pole filter at 43 are the FM variants, kTypeTwoPoleFilterFm and kTypeFourPoleFilterFm, whose signatures carry the pitch input the patches wire. The diffuser becomes kTypeDiffuserDelay. NotePitch and Gate become kTypeNotePitch and kTypeGate. The rest keep their names: kTypeSawFm, kTypePulseFm, kTypeMixer2, kTypeMixer8, kTypeStereoPan, kTypeModDelay, kTypeSamplerLoop, kTypeSine, kTypeStereoAmp, kTypeGrainDelay, kTypeResynth and kTypeLfo.

The delicate case is the slot chain. There, a macro is inserted as category plus 0, and its in- and out-terminals are also category plus 0. I take these to be kTypeMacro, kTypeAudioMonoInTerminal and kTypeAudioMonoOutTerminal. That fits, since the chain carries the audio from the "-1" modules through port 0. Still, I need to confirm that index 0 of the terminal categories really is the audio mono terminal, or the chain would change what it measures. The old enum also has kSourceFader. No builder in this file uses it, but I need to look for other users before deleting the enum.

Beyond this file, TRig::Insert has to change its signature, and it probably builds the module from the type's category and index. The header loses its enum but keeps the quality constants kPoor, kGood and kExcellent. Every other caller of Insert has to move at the same time. The TSum helper, CombineIntoOut, AddEnvelope, AddLoopSampler and AddResynth all go through Insert, so they change the same way. Their wiring, labels and port constants stay as they are.

For tests, the point is that the patches are unchanged. Each inserted module should resolve to the same category and index as before: the ADSR, combiner, filters, invert and so on should keep their old numbers, and the macro and terminal types should resolve to the old categories with index 0. The benchmark's existing checks on rendered output should still pass. A direct check that each builder's module list has the expected type names, or matching signatures, would catch a mapping slip such as choosing the event combiner or a non-FM filter.